The geodetic-to-Earth-fixed conversion behind LLA84toEFG84 is split between the latitude-checking wrapper and a separate helper, and the formula it evaluates is written down nowhere in words. Anyone reading the code, or comparing our results and speed with GeographicLib or PROJ, has to piece the maths together from two places. I want the conversion to read as one self-contained routine, documented with the exact formula and the feet-to-height offset it uses. Results must stay identical to the last bit, and the latitude error path must not change.

Right now place_site checks that lat lies in [-90, 90]. A NaN latitude fails that check too. On failure it writes "(LLA84toEFG84) problem: lat>90 \n" and returns false. On success it builds the Frame of sines and cosines with frame_at and hands that Frame, with alt, to lla_to_efg. That helper turns feet into height with FEET_TO_METRES and WGS84_HEIGHT_OFFSET, computes w = sqrt(1 - sl² e2), and fills E, F and G. The only caller I expect is place_site, but I still need to search the project for other uses before removing the helper. Any other caller would either have to call place_site or keep its own copy.

I am folding the body into place_site rather than keeping the helper and documenting it, because one function describing LLA84toEFG84 end to end is easier to check against the peer libraries than a two-level split. The main alternative is to keep lla_to_efg and move the check into it. That would still split the conversion across two functions, which is the split I want to avoid. The new comment spells out h = alt*0.3048 - 24.764 and the formulas for E, F and G. It also states the false-return contract, so the header documentation and the code agree.

The arithmetic must not change at all. I keep kPolarFactor as the same constexpr product, and the same expression shapes and operand order, so that results stay bit-identical. The check stays ahead of any trigonometry, so a rejected latitude still leaves s, E, F and G untouched. Longitude and altitude are not range-checked, and this change does not alter that.

Tests should pin down several things. Outputs for a spread of points must match the previous results exactly, not just within a tolerance. Exactly ±90 must be accepted. Values just outside ±90, and NaN, must return false with the message text unchanged and the output values left as they were. The returned Frame must still match frame_at for the same lat and lon, since callers rotate local offsets with it. Comparing against GeographicLib's Geocentric Forward at the same ellipsoidal height is also a useful sanity check.